Layout asks a text field for its height many times a frame, often before the field has been wrapped by its update, and each request probably wraps the whole text again. That is wasted work. The field should keep its wrap and reuse it. The kept wrap must still follow every change of text, width and font. That includes a different font object, a font changed in place (say its spacing), and a new font made where a freed one used to be. A stale height would lay screens out wrongly.

Height on a field that has not yet been wrapped probably recomputes the line breaks every time it is called. I want the field to hold on to that wrap. The hard part is knowing when the wrap is stale. SetText and SetWidth are easy cases. Fonts are not, because a font can be changed in place (wide->spacing = 500 with no SetFont call) and a font pointer can die and be reused. If I key the wrap on the font's address, a narrow font allocated where a wide one died would hand back the old height. So the check needs something that changes whenever a font's metrics change, not just its identity. A per-font revision or generation that bumps on every mutation and is unique across instances is probably the way. SetFont(nullptr) must give a height of 0.

The test walks one field through each of these cases with concrete heights. At width 75, "le chat dort" gives 40, the longer sentence gives 80, and width 500 gives 20. Advances of 100 give 120, spacing 500 gives 140, and no font gives 0. A fresh TestFont gives 20. After dropping it, a new font with advances of 1000 must give 140, not a reused 20. Then Step() must produce lines with 7 entries, which pins down that the update and Height break lines the same way.

While I am in this file I will also parenthesise c.points[1] < 90 in the outlined-text test. The meaning is the same, since < already binds tighter than ==. The parentheses just make the comparison read as intended and quiet the precedence warning.